Stopping a conversion partway does not work as it should. A failing step is skipped so the run carries on, but a stop is handled the same way: the conversion keeps going, and any earlier result of the same name that was moved aside while the run worked can stay moved aside instead of being put back. A stop should end the run and leave the user's earlier output where it was. Also, a VC-1 Matroska source with neither AVCHD nor a re-encode ticked only reports "not built yet"; the user should be told which options produce a film.

Each statement of the conversion runs through `IgnoringErrors`. It is `noexcept` and catches everything, so a failure is skipped and the next statement runs. A stop request thrown from inside a step (`RunStopped`) falls into the same `catch (...)` and is swallowed. The run then goes on as if nothing had happened. `EarlierResult` moves a same-named earlier result aside and relies on `Settle` to remove it or put it back. That works when control reaches `Settle`, but a stop leaves the branch before that call. The moved-aside file then stays under its temporary name.

I'll make `IgnoringErrors` catch `RunStopped` first and rethrow it, and leave every other error swallowed. The `noexcept` has to go, because a rethrow through it would terminate the program. The stop then travels up to the guard around the conversion, which undoes the run. To let that guard restore earlier results, `EarlierResult` takes the `App` and registers both names, the result and its aside, with the run's cleanup. I could instead make `EarlierResult`'s destructor restore the file. But the guard already undoes the run, and one place handling the undo keeps the order of work clear. `Settle` stays as the normal path when the run finishes on its own. How the cleanup list deals with a name already settled still needs a look.

Every constructor call needs the `App` too. That covers `RunMp4Branch`, `RepackMpeg2`, `SetAsideEarlierM2ts` with its caller in `RunM2tsBranch`, and `SetAsideEarlierAvi` in the Xvid path, which all pass `app` through. Callers that relied on `IgnoringErrors` being `noexcept` probably need checking, since a stop can now leave them.

For VC-1, `RunBranchSelection` calls `ReportNotBuiltYet` when neither `chkMP2` nor `chkAVCHD` is ticked. I'll declare a `TellVc1NeedsAvchdOrRecode` step that names the options that do make a film. The VC-1 row of the not-built-yet test no longer holds, so it has to change.

Tests should pin down three things. A stop raised inside a statement leaves the conversion and no further tool runs. An earlier result moved aside is back under its own name after a stop. The VC-1 branch shows the new message and runs no tool.